The editor's memo now breaks very long paragraphs into pieces on screen so that a paragraph of a couple of megabytes, such as text pasted from a PDF, stays fast to show and edit. Find and Replace still treat the widget's raw contents as the text. So they miss words that straddle one of these breaks and select or replace at the wrong places. Search and replace have to work on the card text as it is saved. Replace All must also leave a memo alone when it is read-only because its file could not be read.

Today TfmFindReplace works directly on a QPlainTextEdit. Find takes toPlainText(), starts at the cursor's selectionEnd(), and puts the found offset straight into setPosition. ReplaceAll collects every match from selectionStart() forward. It replaces them from last to first inside one edit block. It then works out the final cursor position by arithmetic: the last found offset, plus the count minus one times the growth, plus the replacement length. That only holds while document positions and text offsets are the same thing.

They stop being the same once the memo is a TEditorMemo, which splits long blocks with soft breaks. The memo's Text() gives the card text without those breaks, and the editor already saves and counts words from it. Document positions, though, still count the breaks. So I search Text() and convert in both directions through a MemoPositions built from the document. Offset() turns the cursor's position into a text offset, and Position() turns a match back into document positions. I could strip the breaks from toPlainText() myself, but that would copy knowledge the memo already has. The selection and insert paths move to the memo too: SelectedText() for SelectionMatches and InsertText() for ReplaceSelection, so neither sees or leaves a stray break.

A match may begin or end right at a soft break, which makes the mapping ambiguous. I choose the start position after any breaks at the match's start, and the end position before any breaks at its end. That keeps the selection tight around the word and does not swallow the break. The flag on Position() carries that choice, and a comment at the call states it.

Replace All has two more wrinkles. The position map is built once, before any edit. Going from the last match to the first keeps it valid, because an edit never moves what lies before it. Replacing may delete soft breaks inside a match or make a block longer again, so I use InsertMemoText on the cursor. After the loop I call SplitLongBlocks over the touched range, from the cursor (which ends up at the first replacement) to the end of the last one. I keep that call inside the edit block so Undo is still one step. The old growth arithmetic cannot work with breaks being added and removed. Instead I copy the cursor after the first insert, which is the last match. A QTextCursor follows the edits made before it, so it ends up after the last replacement, and I set the memo's cursor there. I still need to check what happens when nothing is found: `last` stays null, and I have to confirm that the path before the loop guards this, or that a null cursor's position is harmless here.

The editor now makes the memo read-only when its file is unreadable. The keyboard path already respects that, but Replace All edits the document through its own QTextCursor, which ignores the read-only flag. So it returns early when FMemo->isReadOnly(). Replace should probably be checked the same way, depending on how InsertText behaves. The header changes to forward-declare TEditorMemo instead of QPlainTextEdit, and whoever calls SetEditor has to pass the new type.

Tests should cover several cases. Find should locate a phrase that crosses a soft break in a long single paragraph and select exactly it. A match that touches a break at either end should select tightly. Replace All in such a paragraph should leave Text() equal to a plain string replace from the cursor onward. It should undo in one step and leave the cursor just after the last replacement. On a read-only memo it should leave the text untouched.